In the form designer, Cut, Copy and Paste show up in the Edit menu but are permanently greyed out, and so are Bring to Front and Send to Back. There is no way to duplicate objects or move them between containers or forms. Copy and cut of the selected objects should go onto the system clipboard. Paste should put them into the current target as one undoable step. Repeated pastes should land staggered so they do not stack exactly on top of each other.

Today the document class offers DeleteSelected, ZOrder and CreateObject, but it has no clipboard operations. The main form builds the Cut, Copy and Paste actions and then disables them through NotYet. I want three document members. CopySelected fills a byte block from the selected siblings of the primary selection. CutSelected is that copy followed by DeleteSelected. Paste reads a block, checks that it fits the paste target, and pushes one TObjectBlockCommand. A damaged or ill-fitting block should show a message and change nothing. The document stays free of QClipboard. The main form handles the QClipboard side with a private MIME type, and it re-runs UpdateEnabling when the clipboard changes.

The staggering needs state in the document. I keep the last block copied or pasted, plus the offset its next paste lands at. After a copy that offset comes from the copy helper, and each paste adds 8 pixels. When a paste brings a block that differs from the kept one, for example one from another designer instance, the offset resets to 8. Tests should cover the growing offset on repeated pastes, the reset for a foreign block, the refusal of a bad block with the model unchanged, and that cut is undone in one step, which still needs a check.